The session options carry a factory hook for replacing the audio output, but the session is meant to always play through the SDL output. The hook widens the public options struct for something that should not be configurable. Drop that configurability so audio always goes through SDL.

Right now MediaSession::OpenFile builds the AudioPipeline with options.makeAudioOutput() when that std::function is set, and falls back to MakeSdlAudioOutput() otherwise. The only reason SessionOptions pulls in the functional header is that one member. I'm removing the member and always passing MakeSdlAudioOutput() straight to the pipeline. The OnAudioTime callback, and the path where Start fails and we log a warning and play without sound, stay as they are.

I'm taking the field out entirely instead of leaving it in and ignoring it, because a field that does nothing would mislead callers. Any code that still assigns makeAudioOutput will stop compiling. That is intended, but I still need to search the project, tests included, for callers and update them. If tests relied on the hook to inject a fake output, they probably need another seam or should exercise the audio-failure fallback directly. A test should confirm that opening a file with an audio stream still constructs the pipeline and that a failed Start still degrades to silent playback.